The printer service is only a stub today: starting it returns failure immediately, so there is no local printer to print to and nothing for tests to run against. We need it to bring up a local IPP printer called "Send as Fax (Kolvane)" that accepts PDF jobs from this machine over IPP and raw socket and saves each document to an output folder. The folder is chosen by KOLVANE_OUTPUT_DIR, or a default under the user's home directory, and is created if missing. Logging should follow KOLVANE_LOG_FILE and KOLVANE_LOG_LEVEL.

Right now run_printer_service returns 1 and does nothing else. It is a placeholder, and anything that calls it, including a small test program that only wants a running printer, gets an immediate failure. I need to fill in the whole service: the main loop, the system setup and the driver callback that define the one printer we offer.

I will hand control to papplMainloop rather than create the system and run it myself. The main loop already handles saved state, options and the control socket, all named after the base name I give it. So I pass a fixed argument vector: "Send as Fax (Kolvane)" as the base name and "server" as the sub-command. That way the service always runs as a server and never reads the real command line. The system callback creates the system with multi-queue and raw-socket options, IPP port 8631 and listeners on localhost only, with no web interface. It registers our output device and its job watching before the listeners are added, because the device scheme has to exist before anything looks at schemes. Those output-device functions live elsewhere, and I still need to check that their order and contract match what I assume here.

The driver callback reuses pwgdrv_setup for the generic PWG driver. On top of that it sets the format to application/pdf, so PDF goes to the print-file path untouched. It also sets a status callback that clears the media-empty, media-low and media-needed reasons. A printer that only writes files should never report that it is out of paper.

One trap is the raw-socket listener. It accepts a connection only while the printer's active jobs are fewer than its maximum. A multi-queue printer starts that maximum at 0, which would mean it accepts no raw-socket jobs at all. I will set a very large maximum, 100000, that is never reached in practice, and keep the reason in a comment so nobody "tidies" it back to the default.

The output folder needs some care. The order is KOLVANE_OUTPUT_DIR when it is set and not empty, then "Library/Application Support/KolvanePrint" under HOME, then a relative "KolvanePrint". I resolve the path with realpath into a buffer of PATH_MAX bytes, because realpath can write that much whatever the path's length. If resolving fails, I try mkdir on the path. That creates only the last component, and EEXIST is tolerated. If that also fails, the system is deleted and the callback returns null so startup fails loudly. The resolved path goes into a file URI with ext=pdf, and the printer gets its DNS-SD name, organization and job limit. If printer creation fails, I log an error and still return the system. The log level falls back to warn for a missing or unknown KOLVANE_LOG_LEVEL. KOLVANE_LOG_FILE accepts "-", "syslog" or a file name, and defaults to "-".

Tests should start the service through the standalone test program, then check several things. The printer should answer on localhost port 8631 under its name. A PDF sent over IPP should appear as a file in the folder named by KOLVANE_OUTPUT_DIR. A job sent over the raw socket should be accepted and not refused. A missing output folder should be created at startup. A folder that cannot be created should make startup fail. The printer should not report media-empty, media-low or media-needed reasons.